The test helpers spell out the six registration field ids in several separate places: in TypeFields, in RegistrationFields, and in a dialog test's typing loop. If one copy drifts, typing and reading disagree. There should be one ordered list that every test shares. TypeText should also be simpler and type all of its text the same way.

Today TypeFields builds its own local array of six control ids, from SiteName through Content, and indexes it by position in `texts`. RegistrationFields in the shared helpers loops over a braced list of the same six ids, and a MainDialog test has a third copy. They agree now only by care. I plan to define the ordered ids once in the helpers, declared extern in the header as a six-element array next to RegistrationFields, and have all three places use it. The header comment then says the fields come "in record order", which is true of every place that uses them.

TypeFields still indexes that array by `i` up to texts.size(), so more than six texts would run past the end. Callers pass at most six, and the old local array had the same limit, so nothing changes there. While I am in the helpers, I am making TypeText commit the whole string as one input-method event instead of mixing ASCII key clicks with commits. The ASSERT_EQ after each field still checks that the text actually landed.